Owner messages sit in an in-memory queue, so a crash or SIGKILL loses everything that was answered "received" but not yet handled. Shutdown also waits for the whole queue to run, however long that takes. Messages should survive a restart and run in arrival order. A message that had already begun when the process died must not run again; the owner gets one notice quoting it instead. Shutdown should be bounded, reminders should never overlap a conversation, and past a size limit the inbox should refuse new messages rather than grow without bound.

Today `ConversationRunner` takes its messages from `make_memory_inbox()`. Its `next()` hands them out in order and drains after `close()`. `stop()` finishes everything queued before returning, and the current test `StopFinishesWhatIsQueuedThenRefusesMore` pins exactly that. The other tests lean on it without saying so. They enqueue work and call `stop()` straight away, trusting the drain to make the journal complete. `Journal::wait_for` blocks on the condition variable with no bound, so a regression hangs the suite instead of failing it.

The cause of the loss is plain: the queue lives only in the process. I want the inbox in the same SQLite database as memory, with an explicit lifecycle: `push`, `take`, `start(id, ...)`, `done(id)`. "Taken" and "started" have to be different states. A message that was only handed out has had no lasting effect and can simply run again after a restart. A message whose conversation stored the owner's line may already have triggered actions. Rerunning it could repeat them, so it gets an interruption notice instead. The first lasting effect is storing the user message, so I mark the start when memory stores it, in the same transaction, through a wrapper `mark_start_on_store`. I prefer this to marking at take time, which would turn every crash into a notice, and to marking at the end, which would rerun actions. The notice key `interrupted:<id>` keeps it to one per message across repeated restarts.

With durability, draining on stop is the wrong default. What waits can stay in the inbox for the next start. So `stop(grace)` closes intake and gives only the running conversation its grace. It returns false if that conversation outlives the grace and true once the worker has ended. Later `enqueue` calls throw `InboxClosed`. Reminders go through `run_exclusive`. It queues behind the running conversation, and later messages queue behind it. It returns false after stop, and any exception the task throws reaches its caller.

Failures need care. SQLITE_BUSY or SQLITE_FULL before the store means nothing lasting has happened, so the runner retries with a backoff; `RunnerOptions::backoff` lets the tests use 1ms. The same error after the store is treated like an interruption: the owner gets a notice and the message is done. Limits on count and total bytes raise `InboxFull`. They are computed from the table, so they hold across restarts and free up as messages finish. `interrupted_notice` quotes the first forty code points, not bytes, and adds an ellipsis only when it truncates, so multibyte text never gets cut mid-character.

Every test that relied on the drain now has to wait explicitly before `stop()`. `wait_for` becomes bounded at 10 seconds and returns bool, so the tests can `ASSERT_TRUE` it. The many-threads test polls `done` against a deadline. The stop test holds "a" at a gate and checks that a 50ms stop returns false quickly, a second stop returns true once the gate opens, and two messages are still waiting. Elsewhere, the app wires the sqlite inbox and notify through sendwire. Its stop takes a grace and it gains `idle()`, and the serve tests wait for idle before stopping.

The durable tests use a fresh temporary folder per fixture. The first simulates a crash: "done" finished, "begun" started, "later" taken but never started, "last" untouched. The first restart should then run "later" and "last" in order and send exactly one notice for "begun"; a second restart should run nothing and send nothing. Another test uses a flaky memory to check that two refusals give three runs and a single stored copy, and that a failure after the store gives one notice. The limits test checks both bounds and that they persist across reopening the database.